Work queued on another thread can outlive the notification centre it posts to. One example is an audio source configuration whose update notification is queued and runs only after the mixer has torn its centre down. Another is a scoped observation released last on a queue. Today both paths use a raw pointer to the centre, so they touch freed memory. Posting or ending an observation through such deferred work should become a harmless no-op once the centre is gone. A post that is already running when the centre is destroyed should finish cleanly against the centre's own state.

Right now NotificationCenter owns its state through a unique_ptr to Impl. Everything that reaches the centre later holds a plain NotificationCenter pointer: ScopedObserver keeps one, and HXAudioSourceConfiguration::postUpdateNotification captures one in the lambda it queues. If the centre's owner releases it before that work runs, center->post or center_->removeObserver dereferences a dead object. Even a post that started while the centre was alive can keep running after destruction. post copies a snapshot under the mutex, but it reaches the mutex and the observer list through impl_, and the handlers then run after the centre could be freed.

Late callers need a way to ask "is the centre still here?" and, if it is, to keep it alive for the whole call. I'll switch impl_ to a shared_ptr and hand out a small handle that holds a weak_ptr<Impl>. When it locks successfully, the caller holds a strong reference until its post or removal returns. That makes an in-flight post finish safely even if the NotificationCenter object itself is destroyed partway through. A global registry of live centres or a "destroyed" flag would still leave the in-flight case racy. Sharing the whole NotificationCenter would change how callers own centres. Sharing only Impl keeps the public ownership model unchanged.

For the handle to call into the centre without a NotificationCenter, the real bodies of removeObserver and post(const Notification&) have to move onto Impl. They then use mutex and observers directly, and the public methods just forward to them. The handle's post locks the weak_ptr and returns false if the centre is gone. It builds a Notification with a null userInfo. Its removeObserver silently does nothing when the centre is gone.

ScopedObserver has to stop using "null pointer" as its "empty" state. I'll give token 0 that meaning instead, since tokens start at 1. A moved-from or reset observer then clears its token.

postUpdateNotification should capture the handle rather than the raw pointer. Other callers that capture a centre pointer in queued work probably need the same review.

Tests should cover three things. First, a post already running through a handle completes and reaches every matching observer while the centre is reset underneath it; ASan checks that no freed memory is touched. Second, a later post through the handle returns false and delivers nothing. Third, resetting a ScopedObserver after its centre is gone, and posting through a default-constructed handle, are both harmless. For the configuration, one test should hold its post queue, destroy the configuration, the observer and the centre, then release the queue and check that nothing was posted.